The interrupted-save offer can do harm. A save still running in another copy of the application shows up there as interrupted. Two running copies can both act on the same leftover copy. Putting the old contents back writes over the file even if it was saved again after the crash. Copies whose file already holds the old or the complete new contents are offered anyway. A note that cannot be read is deleted without a word.

The offer should only appear when there is a real choice. It should never overwrite newer work; in that case the old contents should go beside the file instead. Problems should be reported, not hidden.

Today a note is a keyed archive holding the file, the copy, and the copy's device, inode and size. `pending()` lists the `note-*` files and skips any path in `notesUnderWay()`, a static set filled by `note()` in this process only. It reads each note and opens the copy with `openCopy`. If the note cannot be read, or the copy no longer matches, it deletes the note on the spot. `pendingFor` returns the first match. `putBack` opens the file with `O_CREAT`, copies, truncates and syncs without looking at what the file holds now, then calls `forget`. Nothing stops another process from doing the same thing to the same note at the same moment.

The root cause is that "under way" only has meaning inside one process, and the note records nothing about the file itself. I will replace the static set with a lock. The writer holds `flock` on its note until it is finished. The reader opens the note with `O_NOFOLLOW | O_NONBLOCK` and takes `LOCK_EX | LOCK_NB`. It then compares `fstat` with `lstat` so that a note renamed or replaced during the open is not acted on. It reads the note only if it is a regular file no larger than `LargestNote`. If the lock is busy, the note belongs to a live writer or to another running copy, and I skip it. A lock is better than a pid in the note, because it ends when the process dies and can never go stale.

The note also records the file's device and inode. That lets `InterruptedWriteCheck::fileState` tell apart a file as the write left it, one holding the old or the new contents, one changed since, and one it cannot judge. Old or new contents mean there is nothing to choose, so copy and note go quietly. The other states become an `InterruptedWrite::Finding`. An unreadable note, or a copy that is no longer the one made, is reported as `NotValid` by `pending()` instead of being deleted. `pendingFor` skips unreadable notes, since it is about one file.

Each action takes the lock again through `holdAgain` and checks again that the note still names the same file and copy. `putBack` no longer creates the file. It opens it read-write and rechecks the state. It writes only when the state is `AsLeft`, and treats `HoldsOldContents` as already done. Anything else fails with a "written since" reason. `putBackBeside` writes the copy to a fresh name from `besidePath`. That name is numbered up to 1000 and cut to 255 bytes without splitting a UTF-8 character. The new file takes the original's permission bits, or 0600 if the original is gone. `discard` removes the copy only if it is still ours, otherwise only the note. `dropNote` removes just the note. Leftover `.note-*` files from writers cut off while making a note are removed under the same lock.

This reaches beyond this file. The header needs `Finding`, a list-returning `pendingFor`, and `note()` taking the file's `stat` and returning a `WriteNoteFile` that holds the lock. The writer has to keep that object alive until its copy is removed. The strings "NoteTakenReason", "WrittenSinceReason", "PreviousContentsSuffix" and "PreviousContentsNumberedSuffix" must exist in the Document table. Callers of `pendingFor` and the offer dialog need updating.

Tests should pin down the killed-writer matrix. The "copied-aside" and "synced" in-place stops are no longer offered and leave neither leftovers nor notes. Cut-off cases report `Interrupted`. A file saved again after the crash must never be overwritten by `putBack`, and putting it beside must keep both. A note locked by a live writer is not listed.